The menu bar label jumps in width as the readings change on hosts that reserve room for it. Sometimes nothing draws the readout even though the item is hosted. A window raised from a notification click or a second start can also fail to take focus. The label should keep a steady width, the readout should show wherever the host does not draw it, and activation should work.

In the constructor, BramblewickMacApp hands the host only label_->labelText(), both at the start and on every labelChanged. A host that sizes the label from what it receives therefore resizes whenever a value gains or loses a digit. MenuBarLabel can now give labelGuide(), which is the line at its widest for the chosen items. MenuBarHost::setLabel is taking a second guide argument that defaults to empty. I'll pass both from the two call sites, so the host and the strip always get a matching pair. Otherwise, after a change, the guide would be stale or empty.

In openWindow I raise and activate the dashboard. The XDG_ACTIVATION_TOKEN in the environment, which comes from a notification click or a handed-over second start, is good for one activation only. So I'll qunsetenv it right after activateWindow, and a later open won't reuse a spent token. Tests should check that the token is still present when the window is activated after a click, and that a second start's token reaches the first instance.